The ROM list shows title, country, size and ID for big-endian and byte-swapped images, and tests show both give the same row. Nothing yet shows that little-endian dumps, with each 32-bit word reversed, are read the same way. Such dumps are common, and a misread one would show a wrong title or country. I want this behaviour pinned down, including how a header with an unrecognised first word is handled.

The test helper `RomImage::header()` builds a 64-byte header in big-endian order and can exchange 16-bit pairs when `byteSwapped` is set. It cannot produce a word-reversed image, so the reader's little-endian path has no coverage. I give `RomImage` a `littleEndian` flag. When it is set, `header()` reverses every 4-byte group. I also comment both flags with their leading bytes so the two orders are not confused. Building the image in the fixture keeps the test readable, so I don't hand-write raw bytes for each case.

The new `HeaderReader` test writes one image as big-endian and again as little-endian, then compares the rows. It checks the title padding, "Japan  " for country `'J'` and the ID. The sixth column is set aside, since it may legitimately differ per file. For the edge case I take the little-endian header and set byte 3 to 0x81. The first word then matches neither mark, and the rule I want to state is that only the exact little-endian mark counts. Anything else that is not big-endian is read as byte-swapped. Under that reading the country byte comes from offset 63, which in a reversed word holds the W of the ID. So the country cell is "W", and that makes the fallback visible.